Saving a repaired database loses every virtual table. Statements beginning with CREATE VIRTUAL TABLE are recognised and then thrown away, so full-text indexes and similar tables are missing from the output. Their shadow tables, which the module normally creates and fills, would be written as ordinary tables, and those names would then clash when the virtual table is recreated. The save should recreate each checked virtual table with its module. The recovered shadow-table rows should go into the tables the module creates, with the same "Total … Rows inserted" logging and save summary that ordinary tables get.

Right now WriteCheckedTables walks the children of the tables item in the objects tree. For each checked entry it picks the recovered CREATE text, makes sure the output database is open, and runs the text through ExecRecovered, adding the WITHOUT ROWID ending when the table needs it. It then fills a SavedTableSummary, resets m_nRowsWritten and calls CopyTableRows. If a stop is requested it breaks out of the loop. Otherwise it logs the total, logs the rows that were not inserted, and pushes the summary. None of this knows about virtual tables, because the statement scanner has so far mapped CREATE VIRTUAL TABLE to Skipped. That scanner now reports a VirtualTable kind, and the per-table lists gain a module entry, so the engine can answer IsVirtualTable for an index.

The real problem is ordering and ownership. When a virtual table is created, its module creates its own shadow tables. If the ordinary loop gets to those shadow tables first, or at all, it creates them itself, and then the virtual table's creation fails or the rows are written twice. So the virtual tables have to go first. Whatever writes them has to report which source-table indices turned out to be shadow tables, so the main loop can skip them along with the virtual tables themselves.

I'm putting that work in a separate unit, WriteCheckedVirtualTables behind a new header. It returns a std::set<std::size_t> of shadow indices. The alternative is to branch inside the existing loop, but the tree order there is arbitrary, so a shadow table could come before its owner, and the loop is already long. The virtual writer still needs to fill the shadow tables it ends up with. Rather than copy the summary and logging code, I'm lifting that tail into CopyTableRowsWithTotal and passing it in as a callback. It takes the created name and the descriptor, and both the virtual path and the ordinary path call it. That way the "Total … Rows inserted in table successfully" line, LogRowsNotInserted and m_vSaveSummary behave the same whichever path wrote the table.

In the loop, the index i has to be computed before the virtual and shadow check. So the conversion of n moves up to sit right after the bounds check, and the later WITHOUT ROWID lookup reuses it. The tree reference can be taken after the virtual pass. One behaviour needs care. The old code broke out of the loop when a stop was requested, but the helper can only return early and skip the logging. I need to confirm that the loop, and the virtual writer, still honour m_bStopRequested before starting the next table, so that a stopped save really ends there.

There are other things to check as well. The virtual writer has to obey the same checked-item and open-database rules as the loop. m_nOutputStage and CountObject probably need setting there too. The set it returns must use the same indices as m_vTableDescriptors. Other code that assumes per-table lists of equal length will need m_vVirtualTableModules kept in step, which the analysis side appears to do for every table.

A test should save a source that holds, for example, an FTS virtual table next to an ordinary table. It should pin down four things. The output contains the virtual table created once, with no duplicate or failed shadow-table creation. The shadow rows are copied and logged with totals. The ordinary table is written exactly as before. A stop requested partway through keeps no summary entry for the interrupted table.